The record-format tests check each field of a loaded item and of the format-info row with its own assertion. One test runs to thirteen lines of EXPECT_EQ, the other to seven, and a few of them carry a streamed note. These tests are hard to scan, and a wrong load prints a scatter of separate failures, not one picture of what was read. I want each of these tests to compare every field in one assertion, with the same expected values and the same documented rules: untrimmed attribute, name trimmed of blanks only, a missing column as Null, a one-space storage mode.

Right now `LoadsAnItemAsTheMasterHoldsIt` loads one row through `ItemFromRow` and then checks 項目通番, 対応項目通番, レベル番号, 項目No, 長さ, 小数部長さ and 繰返し数 one at a time. It does the same for the string fields 属性, 項目名称, 項目位置, マルチ明細番号, 固定項目値 and 変換エラー対処. Three of those checks stream a note: the attribute is not trimmed, only blanks are trimmed from the name, a missing column reads as Null. `ReadsTheFormatInfoColumnsAsStored` works the same way over seven FormatInfo strings, and the note on 格納モード says a storage mode of one space is a mode. The sibling test files are moving toward compact, whole-value comparisons: header fields built with brace initialisation, encoders wrapped in one helper, CII records compared against Cat of Data and End. These two tests still read field by field.

My plan is to collect the integer fields into one std::vector<int> and the string fields into one std::vector<std::string>, then compare each vector against a literal vector of the expected values in the same order. When a test fails, gtest prints both vectors whole, so every misread field shows up next to the others. I'm not adding a comparison operator to RecordFormatItem or FormatInfo. That would touch production types just for tests, and a struct-level failure would print unhelpfully. Splitting by type keeps the literals simple, and I don't need tuples.

The streamed notes can't attach to single elements anymore, so I'll turn them into plain comments above the assertions. The rules stay documented in the source even though they drop out of the failure text. I have to keep the order of the expected literals exactly matched to the field order, since a swap would quietly compare the wrong pairs. The values stay as they are: "X " with its trailing space, "品名　" with its full-width space kept, "" for 項目位置, "0" for マルチ明細番号. For format info the values are "JX", "CII300", " ", "A ", "", "F", "U".

The file needs <vector> and <string>. They probably come in through existing headers, but I should check the includes. Each test still pins the same facts as before, now in one comparison per type.